The fast path of the URL parser is slower than it needs to be on ordinary inputs. It walks the authority twice: once to find where it ends, then again to find where the host ends and to look for stray brackets. It also handles the query by searching for '#' first and then running the whole query through the percent-encoder byte by byte. Parsing is on the hot path for every URL, so common URLs like `https://example.com:8080/path?a=b` should parse faster. Results must not change, including which inputs the fast path hands off to the general parser.

Today `parse_authority` scans forward until it meets a byte in `SPECIAL_AUTHORITY_STOP` or `AUTHORITY_STOP`. It bails out on '@', since credentials are not handled there, and takes the authority substring. It then scans that substring again. If it starts with '[', it looks for ']' and requires a ':' or the end right after it. Otherwise it walks to the first ':' and returns false if it meets '[' or ']' on the way. That second walk repeats work the first one could have done. I want a single pass that also stops at ':', '[' and ']', records the offset of the first colon, and notes whether any bracket appeared. For that I derive two stop sets, the existing authority stops plus ":[]".

With that scan, the host ends at the first colon, or at the end of the authority if there is none. If a bracket was seen, the authority must start with '['. In that case I keep the existing `find(']')` logic, which replaces the colon-derived end, so the colons inside an IPv6 literal do not matter. `authority[0]` is safe to read there because a bracket was found inside the authority, so it is not empty. The `host_end == 0` rejection stays as it is.

One edge case needs care. Previously a bracket after the first colon, say in the port, was not looked at by the host loop. Now any bracket in a non-bracketed authority makes the fast path return false right away. I am relying on a false return sending the input to the general parser. If so, the final result should not change, but I need to confirm that return false means "fall back" and not "invalid". A bracketed host followed by a port, like `[::1]:80`, still goes through the bracket branch, and the colon it recorded is simply not used.

For the query, the old code finds '#' and hands the whole substring to `append_encoded`. I would rather copy runs of bytes that need no encoding in one go, and only call the encoder for the single byte that stops a run. I also reserve the rest of the input up front. Encoded output can be longer than that, so the reserve is a good guess, not a bound. This works only because '#' belongs to both `SPECIAL_QUERY_SET` and `QUERY_SET`, so every run stops at it. I must check both sets. If either lacks '#', the query would swallow the fragment. I also need an `append_encoded` overload that takes a single char and a set. I have to check whether one exists, and add it if not.

In the same pass I am tightening `find_special`, which runs for every URL. Comparing the length and first letter before the full string comparison rejects most schemes cheaply. It returns the same results.

Tests should pin down the following. An authority with a port. A bracketed IPv6 host with and without a port. A host with a stray bracket before the colon and another after it; both must parse the same as before via fallback. An empty host such as `http://:80`. A query with characters that need encoding at its start, in the middle and at its end. A query directly followed by a fragment, and an empty query `?#`, for both special and non-special schemes. Each should produce the same href as the general parser.